At startup the first page waits for the web sandbox's trial run, and that run only starts once the toolkit is up. The two wait one after the other, so the first window appears later than it has to. The trial run should overlap with toolkit startup.

Today `main` sets environment defaults such as `WEBKIT_DISABLE_DMABUF_RENDERER`, installs the services and registers automation commands. Nothing there touches the web sandbox. Its trial run probably starts lazily when the first page is about to load, and that page blocks on it. I want to start the probe from `main`, right after the environment defaults and before `platform::setServices`. That way the probe runs while the toolkit is still starting, and it sees the same WebKit environment the pages will use. I'm keeping it in the application process rather than in the launcher (bin/tolvar). The result has to live where the page waits for it, and the launcher should stay light.

Edge cases need a look. One is a launch that only hands off to a running instance: ideally it doesn't spend work on a probe it never uses. Another is a probe that fails or is slow: the first page must still wait for it correctly and not race it. The probe start function belongs in `platform/WebSandbox.h`, and whatever waits on it has to use the early result instead of starting a second run. A test should pin down that a fresh launch still reaches "web-loaded" with the window shown, and that the trial run is not done twice.